When fonts are scaled up without the widgets being scaled, for example at 144 dpi, the debugger panel's rows stop holding their text. The panel must still show all seven rows at its minimum size, and each row must be tall enough for a line of text in the current font. This matters on small and high-dpi screens, where the debugger should stay readable without scrolling. The panel tests should cover both the default font and a font one and a half times as large.

The existing test puts a QDebuggerInterface into a QMainWindow's bottom dock area. It checks that the dock's height equals its minimumSizeHint height, that the table's vertical scroll bar has a maximum of 0, and that row 6 ends inside the viewport. It only ever runs with the application's default font. The bottom-dock sizing used to estimate the table height in WindowLayout from a row height taken from the vertical header. I am moving that calculation into the debugger's own heightForRows, so the panel itself is now responsible for getting it right. A fixed row height, or one that comes from the default section size, works at the default font but could squeeze text once the font grows.

I will turn the test into a data-driven one with a fontScale column set to 1.0 and 1.5. The test makes a copy of the application font, sets its pixel size to the font-metrics height multiplied by the scale, applies that font to the application, and uses a qScopeGuard to put the original font back even if a check fails. Then I add one assertion: row 6's height must be at least the table's fontMetrics height plus 4. With that in place, the test fails if rows fit in count but clip their text. The desktop-level test will cover the same large font on small screens.